Failing to save the tape gives the user no proper, translatable message naming the file and the reason, unlike settings and file-read failures. The tape-save failure should get its own message with the destination and the cause, listed alongside the other message templates.

This table pairs a context with each message that takes arguments, such as "The settings could not be saved to %1: %2." in "Messages". It is probably what lets templates with placeholders be collected and checked against their translations. Failure reasons are becoming Text values: fixed wording goes through Text::phrase and system errors through Text::asWritten. appendToFile no longer tacks an English "; the file may end in a cut line" onto its reason. Instead it relies on the caller's full rewrite after a failed append. So the final tape-save failure needs its own complete sentence: "The tape could not be saved to %1: %2.", with %1 the destination and %2 the reason.

I am placing it after the file-read messages in the "Messages" group, matching the settings wording. The call site that builds this message still needs a look to confirm it uses exactly this text and context. A test should pin that the template appears once in the table, carries both %1 and %2, and that any translation keeps both placeholders.